Race control's modules are wired together through a spread of nullable std::function hooks. The hooks are filled in at odd places: some in this startup file, some in the main form's BindModules, some in DM2's creation lambda. The main form's destructor has to null several of them again. Objects reach each other through globals like DM1, DM2 and RaceCtrl instead of being handed what they need. This makes the startup order fragile and the connections hard to follow. I want the long-lived modules built with their dependencies passed in, and all cross-module wiring done in one clear place after creation. Behaviour should not change.

Today CreateLongLived builds each module and then calls bindMainFormHooks. That function assigns lambdas to MainForm->Hooks (showDutyForm, scoreAllRaces, pleaseWait) and to RaceState's hooks (ShowPleaseWait, ClosePleaseWait, ShowShortenCourseDialog). The DM2 entry sets its thisRace and klaxonIsOn hooks from inside its create lambda. TMainForm::BindModules then does more wiring on its own. It sets RaceCtrl's MainFormAbandon, SetupRaceControl and ShowAdminData callbacks, the RaceState MainForm* hooks and DM2's noPolling. It also connects the database error signals with a check that RaceCtrl is not null. The destructor has to clear several of these hooks so they do not dangle. The root cause is that no single object owns the wiring, so each module reaches into globals and patches callbacks where it happens to be.

My plan is to inject the real dependencies through constructors. TDM1 takes the race officer port. It is a small TDialogOfficer held as a function-local static here, which answers questions such as confirming a shortened course. TDM2 takes the DM1 reference so it can read the current race and the klaxon state directly. TRaceCtrl takes the engine and the settings. Everything left over is cross-window signal plumbing, and it goes into one free function, WireKestrel(dm1, dm2, main, raceCtrl), called once after all modules exist. I prefer Qt connections to patching more std::function slots. Connections break on their own when the receiver is destroyed, which is exactly what the destructor cleanup was doing by hand. The pleaseWait helper moves into that wiring unit along with its shortencourse include, so this file only needs the new header.

Order matters. DM1 must exist before DM2 and RaceCtrl, since both now take references into it. The entry list already creates DM1 before DM2 and RaceCtrl. WireKestrel dereferences DM1, DM2, MainForm and RaceCtrl, so creation has to finish before it runs. Calling it at the end of CreateLongLived gives that. Some things should keep working the same way. RaceCtrl must still be registered as a window before BindModules runs. The initial state of the no-polling checkbox has to be copied into dm2.NoPolling, not just later toggles. The database error routing must still prefer race control while it is visible. The officer object is a static, so it outlives DM1, and the reference stays valid through DestroyLongLived.

This is not one file's work. TMainForm loses its hook block and turns ShowHelpTopic into a real member function that signals can target. TRaceState has to emit signals in place of its hooks. DM1's constructor takes on the engine and clock connections. RaceCtrl exposes signals such as abandonRequested, setupRequested and helpRequested. I still need to check that the main form's duty form and score-all-races paths are handled wherever the old MainForm->Hooks were used. WireKestrel and the officer now carry that job.

Tests should check a few things. Creating and then destroying the long-lived modules leaves no dangling callbacks. A raceStatusChanged from RaceState updates the programme. A database error shows on race control while it is visible and on the main form otherwise. Toggling cbNOPolling updates DM2's NoPolling. ConfirmShortenCourse returns whatever the dialog returns.